The function that turns a classifier's raw masks into the byte classes takes six bare uint64_t arguments in a fixed order: high, fromC0, fromC2, fromE0, fromF0, narrow. Both the 16-byte and the 32-byte classifiers repeat the same six local declarations and pass them positionally. Swapping two arguments would compile silently. The masks should travel as one named unit, and the results should stay unchanged.

Right now classesFrom derives cont, lead2, lead3, lead4 and rare from six positional uint64_t arguments. Both classify (SSE, four 16-byte loads) and classifyWide (AVX2, two 32-byte loads) declare the same six zeroed locals, OR bits into them, and call classesFrom in the same order. Four of those six are "from X on" thresholds of the same type, so a transposition such as fromC2 and fromE0 would compile and quietly produce wrong lead2 or rare masks. Separate typed wrappers would be heavier than needed. I'll group the six masks into one aggregate with default-zero members and have classesFrom take it by const reference. Each classifier then declares a single value and fills named fields, and the comment describing the masks moves onto that aggregate.

The derivation formulas stay exactly as they are, just reading from the aggregate's fields. In the SSE classifier, the `from` lambda's parameter is named b, which would shadow the new local, so I'll rename it to lowest. Any other caller of classesFrom, such as the scalar fallback, probably needs the same update and should be checked. Existing tests on mixed valid and invalid UTF-8, including C0/C1, E0, ED and F0+ leads, should pass unchanged, and both paths should agree.